The driver's port accepts watchdog clients only over a loopback TCP socket. We also want it to serve clients that connect through a local (Unix-domain) channel, so that a user's own processes can reach the driver over a per-user socket file and not only over a shared loopback port. The per-client handling must work the same whichever kind of connection a client came in on. That covers reading requests, noticing the connection ending, saying goodbye after the last bytes are written, and cutting off a misbehaving client.

Today DriverClient takes a QTcpSocket and uses it directly. It hooks readyRead, disconnected and errorOccurred through QTcpSocket's signals. In sayGoodbye it calls disconnectFromHost so the socket closes once the DRIVER_EXIT message is written. In drop it calls abort before ending itself. The server side is gaining a QLocalServer next to the QTcpServer, so a QLocalSocket will reach this constructor too. That type doesn't derive from QAbstractSocket, so the present signature can't take it.

The common base of both socket types is QIODevice, so the client should hold a QIODevice pointer. Reading and writing already go through QIODevice calls, and readyRead lives there as well. The rest is socket-specific. A QLocalSocket has its own disconnected and errorOccurred signals and closes with disconnectFromServer; a TCP socket uses QAbstractSocket's signals and disconnectFromHost. I'll branch with qobject_cast: first try QLocalSocket, then QAbstractSocket. I'm casting to QAbstractSocket rather than QTcpSocket because everything I need is declared there. I'll put the two ending behaviours into small private helpers. closeAfterWriting does the graceful close, so the "goodbye is written, then disconnected() ends us" comment still holds. abortConnection does the hard cut.

I considered a template or two client classes, but the socket calls are only three or four, and a runtime cast keeps one class and one registry path. The header has to change too: the forward declaration becomes QIODevice, and the member, constructor and comment change to match. The .cpp now includes QLocalSocket and QAbstractSocket in place of QTcpSocket.

One edge case is a device that is neither kind. Then no end-of-connection signals get hooked, and close and abort do nothing. Only the two socket kinds should ever reach this class, but the server's accept paths probably need a look to confirm that. A test should run the same client scenario over both transports. A registered client, then disconnected, has to end and release what it held. sayGoodbye should deliver DRIVER_EXIT before the peer sees the close. drop must end the client at once, including a local client that exceeds MaxUnsentBytes.